The code page 1250 test strings in the normalize tests do not hold the bytes they are meant to: "łabędzi" is garbled, and the compiler complains about the literal. The strings should contain exactly the intended cp1250 bytes so that the encoding tests check real cp1250 text and build cleanly.

In C++ a hex escape takes every hex digit that follows it. So in cp1250Text and cp1250Read, the escape \xB3 runs on into "ab", and \xEA runs on into the "d" of "dzi". Each becomes a single escape whose value does not fit in a char. The result is a compiler diagnostic, and the bytes are not the ones the comment names. Escapes like \xB3w or \xEA\xE6 are fine, because w and a backslash end the escape.

The simplest fix is to split the literal right after each escape that is followed by a hex letter, relying on adjacent literal concatenation. I prefer this to octal escapes or spelling the letters as escapes, because it keeps the words readable. The words in the comment move onto their own line so the split lines stay short. I also add braces around the nested for/if with ASSERT_TRUE in the tagger test, probably to quiet an ambiguous-else warning in the same build. The tests that write and read these strings then check the real cp1250 bytes for "łabędzi".